After a restart, new chat lines are numbered from just above the highest restored id. If the previous run handed out ids after its last write to the log, those ids can be reused, and a client paging back could see two different lines under one id or miss one. New ids after a restart should start a safe distance above every restored id.

Today, once the log is restored and SetFirstId places this run's block below the kept ids, AddChatLine picks up at the next id after the highest restored one. In the test that is 5000004, right after 5000003. That restored maximum only covers what made it to disk. The last run may have given out later ids, for example to lines a client already received, without persisting them. Reusing those numbers breaks the feed's promise that a page back gets only what it missed.

I plan to keep the same rule, that this run's lines go above the kept ids, but to skip a fixed margin past the highest restored id. I would rather not track every handed-out id durably, because that means a write per id. The margin should be a named constant so the test can refer to it rather than hard-coding a number, and the test should then expect g to be 5000004 plus kRestoredIdMargin. The rest of the page-back cases stay the same because they derive ids from the returned values. I still need to check that the margin cannot overflow the id type near its top.